When a page calls its own print command (window.print()) while the print dialog is already open, it can open a second dialog on top of the first. A page should print through the same dialog as the Print button, with only one dialog or print at a time. The About page also needs fixing: it says only a typed address can open a local file, but a site link in the list can open one too.

Print() returns early only when d->printer is set, and that happens only after the dialog is accepted. While QPrintDialog::exec() runs, or while PrintDialogHook() is running, the guard is still false. exec() spins a nested event loop, so a page's print request that reaches Print() in that window gets through and stacks a second dialog with its own printer. I could assign d->printer before the dialog opens, but that member means "a print is under way". It pairs with disabling printButton and is probably read when the print finishes, so a cancel would have to unwind it. A separate printDialogOpen flag is plainer. I'll set it just before either the hook or the real dialog runs, clear it right after, and check it next to d->printer. A request that arrives while the dialog is up is ignored, not queued. If the hook throws, the flag stays set; that only matters in tests.

The test should call window.print() from the page and wait until the dialog count goes up. This shows that a page's print request goes through the same dialog. The later count expectations then shift by one. I'll also correct the About text so it says a site link in the list can open a file, in line with the header comment about NavigatePost.